The FGMensaje and FGMsgEspera tests are each split into a fixture class, a test body, and a separate instantiation block that holds the data. The rows sit far from the checks, and when one fails the report gives only an instance number, so you have to count rows to find it. Other tests in this file, such as the ProgressLine one, just loop over a small table. These two should be written the same way: each case sits next to its check, and a failure says which message kind, answer or failing operation it came from. The cases and expectations must stay exactly as they are.

Right now FGMensajeKinds is a TestWithParam over a KindCase struct. Its single TEST_P builds a ScriptedWindowSystem, queues the operator's answer or makes "MessageBox" fail with 7 "Out of memory", and then checks four things: the return value, that the ops are exactly Beep then MessageBox, the box's text, title and style, and that no answer is left over. FGMsgEsperaStates does the same for FGMsgEspera. It adds four windows, optionally fails one named operation, runs the steps, and compares the joined State() strings. The rows live in INSTANTIATE_TEST_SUITE_P blocks at the bottom, with the constants kUp, kDown and kUntouched declared between the test and its data.

Nothing is broken in what these tests check. The cost is in reading and in diagnosing failures. A failure shows up as Table/FGMensajeKinds.BeepThenTheKindsBox/11, and for FGMensaje several rows look almost the same: "YN" versus "yn" versus "YN ", and the empty code. The ProgressLine test right below already uses a plain TEST with a for loop over an inline table. I'll convert both suites to that form: one TEST each, with the table declared as a local const array inside the body and SCOPED_TRACE naming the row. I could keep the parameterized form and add a name generator. But the FGMensaje rows have no unique natural name, since "YN" appears with answers 6 and 7 and "" isn't a legal test name. A generator would also keep the data far from the check.

For FGMensaje, the KindCase struct is no longer needed on its own. An unnamed struct declared with the array is enough. The trace quotes tipo, so an empty code and a trailing space are visible, and appends the answer with std::to_string, which separates the three YNC rows. For FGMsgEspera the EsperaCase struct stays, because it is declared earlier and uses vector members. The constants must stay above the new TEST, and they already are. The trace there is the failing operation's name. For the five healthy rows that trace is empty, but their expected state strings differ, so the EXPECT_EQ message still tells them apart.

The loop must keep each case independent. The ScriptedWindowSystem has to be built inside the loop body, along with the AddWindow calls, the FailOperation, and the states accumulator. Otherwise queued answers, recorded calls, or a failing operation from one row would leak into the next. All the checks are EXPECT rather than ASSERT, so a bad row does not stop the others. One difference from the parameterized form is ws.boxes().at(0). If a box were ever missing, it would throw out of the whole test instead of failing one instance. That is acceptable, because the ops check just before it already reports the missing MessageBox.

Inside the loop, the GetParam() uses become c. That includes the condition in the ShowProgressWindow-then-ProcessPendingEvents scan, which applies only when no operation is made to fail. The "other modes only process events" check on the call count stays the same.

No production code changes. What the tests must still pin down is unchanged: the style table for I, E, YN, YNC and OC; that unknown or miscased codes fall back to style 64 information notes; that a failing box surfaces as RunError "7 Out of memory"; and that every FGMsgEspera step is attempted on its own, ends in ProcessPendingEvents, and leaves the exact state strings. I'll check that all fourteen and sixteen rows carry over unchanged.